The maintenance tests that run against the bundled sample installation cover import, repair, the 2013 conversion and the whole-population build, but nothing checks that the sample can actually send a region's reports out. If the sample's own user code ever stopped fitting the naming rules for exchange files, or exporting a marked form broke, nothing would catch it. I want a sample-based test showing that the sample's stored user can export at least one report for the whole region, producing a non-empty exchange file.

The sample test class already has a folder (m_folder) with year files for 2026 and a settings helper, and each existing slot drives one maintenance path end to end. Exporting has no slot. The export path needs the user's type and code, which live in the user1 settings table, so the test has to read them from the sample rather than invent them. Otherwise it would not prove that the sample's real code passes the exchange-file naming check. I open that table through its fixed catalogue name with setMayCreate(false), so a missing file fails instead of being silently created, and I take the first row.

From TIPUSER and KODUSER I build the prefix with exportPrefix for WholeRegion in 2026 and assert its error is empty, printing the message if it is not. Then I read the export forms from SetYearFileNames for 2026 and mark only the form whose UNICODFOR is 12. Exporting every form would slow the test and blur what failed. I send the output to a QTemporaryDir so nothing is left in the sample. This needs includes for the catalogue, installation and export headers. I'm probably right that Installation.h supplies the user1 record type, but I should check that.

The test should pin down several things. exportMarkedForms reports no failure. Exactly one result comes back, since one form is marked. That result has N greater than zero, so real rows went out. The file named by ExchangeFileName for the prefix and form 12 exists in the output folder. The open question is whether form 12 has data in the sample for the whole region. If it doesn't, I'll choose a form that does.